The drive link over Modbus trusts too much and bounds too little. A drive that sends its answer a few bytes at a time can stretch one request well past the response timeout. An upload of many requests has no deadline for the whole. A TCP answer is not matched to the request it claims to answer. After a reconnect, the link still treats the run it started as the drive's own, even though a drive stops the run of a host that goes away and another client may have run a program since. A value outside its variable's type is taken as a result. We need the link to detect all of these and report them as link faults, so that a test whose drive failed calls during its run reports the link error and not a misleading reason of its own.

Today `Connect` sets the response timeout once from `timing_.response_timeout_s` and leaves libmodbus's byte timeout alone. The response timeout then probably only bounds the wait for the first byte, and each further byte restarts a shorter clock, so a trickling drive can stretch an answer without limit. I set the byte timeout to zero in `Connect` and set the deadline per request in `SetAnswerDeadline`. That deadline is the response timeout plus the request's time on the line. `WireSeconds` gives that line time: 0 over TCP, and over serial it probably depends on the line's speed, so a long frame on a slow line is not cut short.

A single request deadline still lets an upload of many `kChunk`-sized requests drag on for a long time. `Transfer` takes over from `Read` and `Write` as the place that splits the work into frames, and it holds a deadline for the whole operation. That deadline is `give_up_s` plus a per-request allowance, a new timing field defaulting to 0.1 s, on top of the requests' wire time. I put the allowance in the timing struct rather than hardcoding it, so slow links can widen it.

Over TCP I am replacing libmodbus's read and write calls with my own `TcpExchange`. It keeps a transaction counter `transaction_` and checks the whole answer: transaction, unit id, function and size. A late answer to an earlier request that timed out must not be taken as the answer to this one. The counter is 16 bits, so it wraps, which is fine for matching consecutive requests. `TcpExchange` returns what libmodbus's calls return (the register count, or -1 with errno set), so `Transact` handles both paths the same way. Errors are now sorted by exception code. Busy and the gateway exceptions are not refusals: busy is retried, and the gateway codes keep their "no drive with unit id" message. Codes the protocol does not define show as "exception N".

After a reconnect (counted in `reconnects_`), `CheckRunAfterReconnect` compares the run the drive reports against `started_run_`. It does this once per reconnect, tracked by `run_checked_reconnects_`. If the link already saw the run end (`run_seen_ended_`), the reconnect breaks nothing. Otherwise a different or stopped run sets `run_broken_`, and `RunIntact` returns that reason. `TrustValue` rejects a value read at an address that lies outside its variable's range or step, but it lets the no-result marker `kZelNoResultYet` through. Every failed call increments `faults_`, and `FaultCount` exposes it through the base class, so a test can prefer `LastError()` when the drive failed a call during its run. Callers of `Read` and `Write` and the places that read results still need a look so they use these checks.

Tests should cover these cases:
- A trickling reply times out at the response timeout.
- An upload stops at the whole-operation deadline.
- A stale TCP transaction id is rejected.
- Busy is retried, while illegal address is not.
- A reconnect after another program ran reports a broken run, and a reconnect after the run was seen to end does not.
- An out-of-range value counts as a fault, while the no-result marker does not.

The simulated drive's new `--refuse REGISTER=CODE` option lets a test make a register write fail with a chosen exception.